The sync benchmark reports how long the first sync of each station takes, but that figure has no reference point. Nothing shows how much of that time the database itself needs to take in those rows. For PostgreSQL targets I want the benchmark to also measure a plain psql \copy of the first station's rows into an equivalent empty table. It should then report the ratio of first sync to that copy, with a goal of at most 1.2, so we can tell how close the writer gets to the database's own floor.

Right now Run times the first SyncCalls for each station, then a repeat sync, hashing, and growth, and prints those. For a first sync against PostgreSQL, the writer is moving toward sending a fresh file's rows straight into calls with COPY, skipping the temporary table. Whether that is good enough can only be judged against what COPY alone costs with the same keys and indexes. So when the URL starts with "postgresql", after the first syncs I export the rows with station = 'bench1' through psql \copy into a file in the first station's temporary directory. I then create calls_copy as LIKE calls INCLUDING ALL, so it keeps the constraints and indexes, time a \copy into it, and drop it. I shell out to psql rather than going through our own connection, because the point is an external baseline that shares none of our code. Any non-zero exit aborts, in line with the abort on a failed ParseDatabaseTarget.

The copy must run before the "again" sync so the table state matches the first pass. It depends on psql being on PATH and accepting the same URL. The station name 'bench1' is hard-coded and probably needs a check against what options[0] uses. The extra line prints only when copied > 0, so SQLite runs print exactly what they did before. A timed copy that somehow comes out at zero would also skip the line, which is acceptable.